Finishing a framed panorama goes wrong when the panorama is 16-bit. The alpha channel comes out 8-bit, so it does not match the colour channels. The background colour painted into uncovered areas is also applied at its 8-bit value, so it looks nearly black. Deep panoramas need alpha and background at the panorama's own depth, so they frame correctly.

Right now finishFramed always builds alpha as CV_8U, filled with 255 in the fillEdges and clean cases. Otherwise it takes the 8-bit covered mask directly. It also paints framing.background, an 8-bit colour, straight into bgr. When panorama is CV_16U, the split channels are 16-bit but alpha is 8-bit, which probably breaks the later merge into BGRA. And 255 in a 16-bit image is almost black. Alpha and background are both specified in 8 bits, so I'll compute one scale factor from the panorama's depth: 257 for CV_16U, otherwise 1. 257 maps 255 exactly to 65535.

I'll create the opaque alpha at panorama.depth() with 255 times the factor. I'll use covered.convertTo with that scale, so 0 stays 0 and 255 becomes full. The background scalar gets multiplied by the same factor. Keeping covered and uncovered at 8 bits is fine, because they only act as masks. A test should check that a 16-bit framed result has 16-bit alpha equal to 65535 where covered and 0 elsewhere, and that the background shows up at 257 times its 8-bit value.